When a partner asks for an external file, the name is checked first and opened afterwards. If the file changes in between, for example into a pipe or device, the open can block or read something other than a regular file. The open itself should refuse anything but a regular file and never wait.

Today GetExternalFile looks at the name first and refuses it with kAccessDenied_FileSys or a similar error when it does not qualify. It then calls Open_FileSys(name, kRead_FileSys, fd) with nothing further. Whatever sits at that name at the moment of the open is taken. A pipe could make the open wait while the partner waits for the reply. Checking again just before the open only narrows the gap; it does not close it. So the open has to enforce the rule itself.

The confinement the other partner paths now use does that: under it the file layer serves only regular files and does not block. For a read I give it no folders at all, so nothing can be written anywhere while it is active. I scope it to a small block around Open_FileSys only. That way PartnerFileError and the later reading run as before, and result starts as kNoError_FileSys before the block. This probably needs the FileConfine header included. A test should show that a regular file still opens and is read, and that a name swapped to a pipe or folder fails with an error instead of hanging.